Fetching the next repair for settlement marks it handed out on the spot. If a workstation fetches a repair and then closes or crashes before saving the sheet, that repair is never offered again and is lost. A repair should count as settled only once the client reports that its settlement sheet was saved.

Today the settlement handler calls TakeRepairForSettlement. In the SQLite storage that call reads the oldest unsettled repair and, in the same transaction, sets handed_out = 1. That stops two workstations from getting the same repair, but it also means any client that never finishes the sheet takes the repair out of circulation for good. I am splitting this in two. A read-only NextRepairForSettlement returns the oldest unsettled repair and changes nothing. A separate SettleRepair(unit, orderNumber) marks the oldest unsettled repair with that unit and order number as settled. It returns NotFound when no row changes.

In the service I add an "s" test that takes "id" and "dw", returns Error when either is missing, and passes the storage result through ReplyFor. The trade-off is that two clients may now see the same repair at once, which I accept because a lost repair costs more. Settling the same order twice should match nothing the second time. Tests should check that a repair stays visible until SettleRepair reports Done and that the next one appears afterwards.